Several source files don't match the project's automatic formatter, mostly in how long argument lists wrap. The formatting check flags them and noise creeps into unrelated reviews. The layout should match what the formatter produces, with no change in behaviour.

In this test file, the `Endpoint neverOpened` construction in `NothingSentIsReportedAsSuch` is split across two lines. The formatter would keep it on one, because the whole statement probably fits within the configured column limit. The same kind of drift appears elsewhere. `SendTo` wraps its parameters unnecessarily. A `find_if` lambda argument is indented one column short. `FormatDottedQuad` and `FormatMacText` have argument lists wrapped differently from the formatter's bin-packing. `FormatSerialText` has an `snprintf` line that is too long.

I will apply the formatter's output and not hand-edit each spot, so the next run stays clean. Other files may need the same treatment, and I still need to check that. Nothing semantic changes: the test's expectations, arguments and order of calls stay as they are. So the existing tests only need to compile and pass as before. No new test is needed.